The POP3 component can now log in with an OAuth 2.0 access token, but the test dovecot server only accepts passwords and APOP. That leaves the token path untested against a real server. The test server should be able to accept XOAUTH2 and OAUTHBEARER logins, checking each token against a test OAuth server, alongside PLAIN.

The test dovecot wrapper has one optional extra today, offerApop(), which must be called before start(). writeConfiguration() builds dovecot.conf with a single passwd-file passdb, and its auth_mechanisms are "plain" plus optionally "apop". I want a matching offerOAuth(introspectionUrl) setter that stores the URL in a new member. When the URL is set, the configuration adds xoauth2 and oauthbearer to the mechanisms and an oauth2 passdb that reads a separate oauth2.conf.ext. A new private writeOAuthConfiguration() writes that file with post-mode introspection forced on every login and the username and active attributes, so a token passes only if it is active and names the user. I use introspection at an OAuthTestServer rather than a local JWT check because the tests need to control whether a token is active. The file's permissions are set to read for owner, group and others, probably so the auth process can read it.

One edge case: once the oauth2 passdb is there, the passwd-file passdb should be limited to the password mechanisms, so it is never asked to check a bearer token. Tests should pin down several things. A valid token for the right user logs in. An inactive token, or one naming a different user, gets -ERR, which the client should map to Pop3TokenRefused. A server without these mechanisms should give Pop3MechanismNotOffered.